When the wizard window is resized, the setup form's fields all come back the same shape. The monitor-type, white-point and gamma drop-down lists lose the width fitted to their widest item and their list height. The check boxes stop fitting their text. Each field should move to its row's position and keep the size it was created with.

The layout measures are also kept twice: once as seven separate globals and once as the structure the layout functions take. They drift apart easily, and every caller pays to rebuild them. They should live in one place.

Today the program keeps its layout measures as seven loose integers: textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight and scrollBarWidth. CreateFontsAndMeasures computes a WizardMeasures with WizardMeasuresFor and then copies it field by field into those globals. Every layout call site then calls CurrentMeasures(), which packs the integers back into the same structure. In this file that happens in CreateLabel, CreateList, CreateCheckBox, CreateEditBox, CreateSetupForm and PlaceSetupForm. CreateList also reads the bare textHeight global for CB_SETITEMHEIGHT. The round trip has no purpose. Each new measure would need a new global, a new copy line and a new slot in CurrentMeasures, and a missed step would go unnoticed.

The real defect is in PlaceSetupForm. The creators give each kind of field its own rectangle. FormListRect sizes a drop-down from its widest item, FormCheckBoxRect sizes a check box from its text, and FormTextBoxRect gives the fixed text-box width. On resize, though, PlaceSetupForm passes FormTextBoxRect for every entry in fields[], the lists and the check boxes included. So any size MoveControl takes from that rectangle is the text box's, not the field's own. The comment above the function already says every field of a row starts at (fieldX, row(k)) whatever its kind. Only the position is common to all kinds; the size is not.

One fix would be to remember each field's kind and call the matching Rect function again on resize. That means WidestText and TextWidth again, and a per-row kind table that must match CreateSetupForm. A resize never changes a field's size, only where its column starts. So I am adding FormFieldCorner to the layout functions. It returns (FieldX, FormRow(k)) with zero width and height, and it says in its header comment that it is for moving a field as it is. The zero size only works if MoveControl leaves the size alone. I still need to check that before relying on it. If it does not, the zero size would squash every field, and I would have to change MoveControl to keep the size.

For the measures I am replacing the seven globals and CurrentMeasures with one extern struct, wizardMeasures. CreateFontsAndMeasures assigns it straight from WizardMeasuresFor. In this file, every CurrentMeasures() becomes wizardMeasures, and textHeight becomes wizardMeasures.textHeight. PlaceSetupForm can keep its local copy m. The main window's OnCreate, OnSize, CreateChartWindows and save-button rects need the same swap, and so do the instructions panel's TextBoxRect and navigation buttons. I also need to search for any other use of the old names, because the build will fail on each one I miss.

While touching the layout header, I am moving FrameMetrics and LayoutRect into a separate header that it includes, and dropping ControlHeightFor from this interface. I should check whether anything still calls ControlHeightFor before removing it.

Tests should be pure layout checks. FormFieldCorner for row k should give the same x and y as FormTextBoxRect, FormListRect and FormCheckBoxRect for that row, with width and height zero. It should move right as clientWidth grows, the same way FieldX does. On the window side, creating the form and then running PlaceSetupForm at a new width should leave each list's and check box's width and height as created, with only the position changed. WizardMeasuresFor should keep its existing expectations, since the stored structure is exactly its result.